The glyph code's FitInside carries its own aspect-ratio letterboxing arithmetic: cross-multiplying ratios, clamping to at least one pixel, and centring. That duplicates the fit that the display code already does for screens. Two copies can drift apart and give different rounding or edge behaviour. The glyph placement should use the display code's single fit so both always agree.

Today FitInside returns an empty Placement when any dimension is zero or negative. Otherwise it compares targetWidth*sourceHeight against targetHeight*sourceWidth in 64-bit arithmetic and fills the narrower side. It derives the other side by integer division, clamps both sides to at least 1, and centres with (target − size)/2. The display code already offers vorlix::FitInside, which returns a ScreenRect, and the headless and monitor-planning code is also being reshaped to share helpers rather than keep private copies. So I'll make this function a thin adapter. It includes display/screen_plan.h, calls vorlix::FitInside with the same four arguments, and converts the rectangle to a Placement: x from left, y from top, width as right−left, height as bottom−top.

I'm assuming, and need to check, that vorlix::FitInside handles the degenerate inputs the same way (an empty rectangle converts to a zero Placement). It should also keep the 1-pixel clamp and the floor-based centring, and its rectangle must be relative to the target's origin rather than a screen offset. If it differs, either it or the callers change. Tests should pin down a few cases: wide and tall sources, equal ratios, sizes that round down, a very thin source that hits the clamp, and non-positive dimensions. Each should check the exact x, y, width and height.